Parts of the test suite and the configuration code do not follow the project's formatting rules. Several long EXPECT_EQ assertions in the archive round-trip test run past the column limit. The file also ends its anonymous namespace with "}  // namespace", which uses two spaces before the comment. Other sources have the same problems, such as one-line getter bodies and constructor initialiser lists with one member per line. I want these files to match what the formatter produces, so that running it over the tree changes nothing and reviews are not cluttered with formatting-only changes. Behaviour must not change.

The round-trip test for packing and unpacking a set checks several rewritten paths. These include the document's "plik" attribute, the two first-page template attributes on the "konfiguracja" node, and the "path" attribute of the "sst" node. Each check is one EXPECT_EQ on a single line that builds the expected value from Token plus a QStringLiteral. Those lines are longer than the column limit the project's formatter enforces. The closing namespace comment also has two spaces before "//", while the formatter wants one. Nothing here is wrong in behaviour. The file simply does not match the formatter's output, so any tool run over it produces noise.

I will not hand-wrap the lines in my own style. I will apply exactly the layout the formatter chooses: keep the first argument on the EXPECT_EQ line, break after the comma, and align the continuation under the opening argument. Where the arguments still do not fit that way, as with some long message strings in other tests, the formatter breaks right after the opening parenthesis and indents by four instead. Following the tool rather than my own taste means the next formatter run is a no-op, and that is the whole point.

The same pass covers other files. The configuration class has one-line GetDefault…Path bodies that must be expanded into full function bodies, and its constructor initialiser list must be packed several members per line. The export tests have a braced table whose column alignment shifts and some long message literals that need wrapping. The archiver edge-case tests have long EXPECT_EQ lines and a raw-string ZapiszXml call that also need wrapping. Every anonymous namespace closer loses the extra space. I still need to check the rest of the tree for other files that drift from the formatter.

The main risk is accidentally changing a string literal while rewrapping it. I must keep every path, including the Polish diacritics in "Strona tytułowa" and the spaces in "Listy SST" and "Specyfikacje Techniczne", byte-for-byte identical. Adjacent raw-string literals that get split across lines must still concatenate to the same XML. No new test is needed. The existing round-trip suite, instantiated for structures 0, 1 and 2, should pass exactly as before, and running the formatter afterwards should report no differences.